When a multi-channel drive recording is played back, each channel stops at the end of its clip. Moving on to the next recording means a fresh load on every channel, which leaves a gap and goes through the whole start-up again. Playback should carry on into the next recording with no visible seam. All channels should switch to the next clip together, starting on its first frame in step, the way they do after a start. Channels the user has paused should move along with the rest. Position and duration readouts should not jump or show a false pause during the switch.

Today `load()` pauses each channel and issues a plain `loadfile` that replaces the file. It marks the channel as `awaitingRestart` and `expectStart`, and `maybeRelease()`/`release()` later unpause everything at once. `onStartFile` only clears `expectStart`. When a clip ends, `onEndFile` resets the speed factor and drops the channel from the hold. After that nothing happens, so continuing means a new `load()` with its full start-up cost. Nothing lets a core hold the next file ready.

I want each core's own playlist to carry the drive on. A new `setNext(paths)` clears the playlist and appends the next clip with `pause=yes`. I also turn on `prefetch-playlist` in the constructor so the file is opened early. I set `gapless-audio` to no, because a queued clip that starts paused would otherwise wait on the previous clip's audio, which a paused output never plays out. For the same pause reason, `load()` now passes `pause=yes` per file. A file that started paused hands `pause` back to its earlier value when it ends, so my global write alone is not enough. I add per-channel `hasFile`, `hasNext`, `forcedNext` and an `entry` counter that counts files started since `load()`.

A start-file event that was not expected is then an advance. `onAdvance` bumps `entry` and waits for the new file's first frame. The first channel to reach a new boundary sets `advancing`/`advanceEntry`, starts the fallback timer, resets drift, and marks every other channel with a queued file as awaited. A channel the view keeps paused never reaches its end, so `forceLaggards(true)` sends it `playlist-next` at once. Once a playing channel shows the next clip's first frame in `onRestart`, any channel still on the old clip is behind: it has a longer file or its core fell back. So `forceLaggards(false)` cuts it short to keep the channels in step. `onRestart` ignores frames from an entry below `advanceEntry`. `onEndFile` returns early while `hasNext` is set, so the queued file is what gets awaited. `release()` clears `forcedNext` and emits `advanced()` after `released()`.

I could instead just call `load()` again at end-file, since the code already has that path. But that gives up prefetching and adds a visible gap. There is also a deadlock to avoid. libmpv's video output waits up to 200 ms for the GUI thread to render while the core waits on the output. Any synchronous command or property read on this path can stall a core that is opening a file. So `setNext` uses `commandAsync`, and `applySpeedFactor` switches to `setMpvPropertyAsync`, because it also runs when a file ends. `forceLaggards` is async too. In MpvWidget, the `file-format` read at file-loaded becomes an observed property. Duration and time-pos are cached there so the live form never has to read a property. The live form suppresses its duration/position readouts and false pause reports while `isAdvancing()`. It publishes the cached figures on `advanced()`.

Edge cases: `stop()` and `load()` have to reset `advancing` and the new flags. A channel with no path or no file queues nothing and ends as before. `measureOffsets` must skip channels whose `entry` differs from channel 0's, or drift correction would compare positions across different clips. A re-entrant advance on the same entry returns early.

Tests should check that all channels are released together at a boundary and that `advanced()` follows `released()`. They should check that a paused channel is forced on, that a lagging playing channel is cut once another has reached the next clip's first frame, and that an empty `setNext` leaves end-of-file behaviour as it was. They should also check that no pause or position readout leaks out during the switch.